The end-to-end smoke suite only checks that the program starts, finds its window and closes cleanly. Nothing verifies that pressing Alt+F4 while the open panel has focus actually ends the process. That is a basic user expectation, and a regression there could go unnoticed, so it needs covering.

The existing smoke test launches a KestravProcess, checks that it finds its window, and asserts that after shutdown the process is no longer Running and leaves no edge windows. There is no test that drives the program through real keyboard input. I want one that focuses the window the way a user would, by clicking inside it using WindowBounds plus an offset. It then waits until GetForegroundWindow matches the process window, so the keystroke cannot go to some other window, sends Alt+F4 and waits for the process to exit. The input helper has ClickAt but nothing for keys, so it gets a small keyboard helper built on SendInput: Alt down, F4 down, then both released in reverse order.

For edge cases, the focus check has to be an ASSERT, because without focus the key press is meaningless and could close something else. Shutdown may be slow, so the exit wait gets a longer timeout of 10000 instead of WaitFor's default. Afterwards I move the cursor away so the next test does not begin with the pointer sitting where this window was.